Tests that point a QD7_COMn variable at a fake or pty device leave it set after they finish, or clear it outright even when the developer had set it before the run. Later tests in the same binary then inherit stale device paths, and a developer's own QD7_COMn setting is lost. Each test should leave the environment exactly as it found it.

Today the serial hold test calls SetEnvVariable("QD7_COM6", ...) in SetUp, and the RS485 test does the same in its body, with nothing undoing it. Other suites mix setenv and unsetenv by hand. Some do the cleanup in TearDown, which wipes any value that was set before the test. Others, like the order test, never clean up at all. So whether a later test sees QD7_COM6 depends on run order, and tests meant to depend only on the fake line are quietly coupled through the process environment.

I want a scoped guard object with Set and Unset. It records each variable's prior value, or that it was absent, the first time the variable is touched, and restores all of them in its destructor. That is better than fixing each TearDown: one guard covers early ASSERT exits and repeated Sets of the same name. In fixtures I declare the guard before m_line and m_port, so it is destroyed after them and any port still referring to the variable is gone before the value changes back. The RS485 test uses a local guard instead. The same switch applies across the other serial, port-device and UI suites, replacing the old EnvVariable helper. A small test should pin down restoring a value that existed before, removing one that did not exist, and an empty string being kept distinct from unset.